When a user picks a file with "Открыть", the program reads the whole file into memory, whatever it is. If they choose the wrong file by mistake, such as a log, a video or a disk image, the window stalls and memory fills. A real settings file is a few hundred bytes. Any file far larger should be refused after reading only a little past a fixed limit, with a clear message saying the file is too big to be a settings file.

Today the POSIX ReadWholeFile opens the file non-blocking and rejects anything that is not a regular file. It reserves st_size bytes, then loops on read in 64 KB chunks until end of file, with no bound at all. A multi-gigabyte file gets fully reserved and read. I give the function a maxBytes parameter and bound the loop at maxBytes + 1 bytes. Asking for one byte past the limit is the cheapest honest way to tell "exactly at the limit" from "too large". I would rather not trust st_size for the decision, since the file can grow between stat and read. After the loop, if more than maxBytes came in, I throw FileError with FileTooLargeMessage.

The reserve stays a hint, but I clamp it to wanted. I also guard a negative off_t with max against zero before the cast. Each read asks for the smaller of the chunk size and what remains, so the loop never overshoots by more than a byte. EINTR still retries. End of file still breaks early, so small files behave as before.

The Win32 twin needs the same shape, with the ask cast to DWORD. The limit itself belongs with the settings-file header, and ReadSettingsFile's comment should mention it. I still need to look at every ReadWholeFile caller to pass the bound. Tests should pin three cases: a file of exactly maxBytes loads, maxBytes + 1 throws with the size-in-KB message, and an empty file still returns empty.